The help window's text is a plain label. A screen reader user cannot reach it with Tab or read it line by line, and it does not say which keys drive the program. Blind and keyboard-only users need the help to be readable, one line at a time, in the normal Tab order. It should also describe the keyboard controls: Tab, Enter/Space, Escape, F10/Alt+O, the customize and sessions screens, and the compact display.

Right now frmHelp::Form_Load puts HelpText::Build() into lblHelp as label text. In the accessibility tour of the help dialog, only two stops show up, cmdClose and lblURL, so the help body is never reached. A label gives a screen reader nothing it can walk through line by line. I'll make lblHelp a read-only QPlainTextEdit instead. It takes focus, exposes a text interface, and its cursor moves line by line. I'll clear its document margin and stop the viewport from filling its background so it still looks like a label on the window's background. It can scroll when the longer text overflows. The .ui form has to change the widget's class to match. Other callers and settings of lblHelp probably need a look as well, including any focus policy or read-only flag set there. Separately, HelpText gains a list of key lines appended after a blank line, so Build() still joins with CRLF and now carries the keys section.

In the test, the help tour should grow to three stops, "cmdClose lblURL lblHelp". I'll fetch lblHelp's textInterface, require it to be non-null, and check that its full text contains "F10 or ALT+O opens". That confirms the keys text is reachable by assistive technology. The scripted keyboard walk through frmHelp also needs an extra Tab from lblHelp back to cmdClose. That pins down that the text edit passes Tab on instead of taking it as input, so it doesn't trap focus.